Turning a PNG or TIFF picture today decodes it and writes it again. Pictures the writer cannot keep whole are refused, among them 16-bit PNGs and CMYK or 16-bit TIFFs. The rest lose chunks and tags along the way. A turn should keep such pictures whole, with every unrelated chunk or tag left as it was, and refuse only when a faithful turn is impossible.

In TurnPictureFile, a JPEG takes its lossless route and returns. Everything else falls through to the bitmap path: decode, turn, then write in its own format, guarded by RewriteRefusal. That path is why a 16-bit PNG or a CMYK TIFF is refused, and why ancillary chunks and tags do not come through. I want PNG and TIFF turned as stored. The samples get rearranged in place, and everything that is not the picture's structure stays byte for byte. So I add a branch after the JPEG one, asked through RewritesAsStored for the Turn purpose. A refusal comes from StoredRewriteRefusal, which checks raw bytes, not a decoded TImageIO.

When there is a refusal, I fill leftBecause and return false without writing. Otherwise I call TurnedPng or TurnedTiff inside ReadingPictureFile so read errors are reported against the path. The refusal cases come from the frame and page counts and, for a TIFF, the TIFF check: several frames or pages, BigTIFF, JPEG compression, compression that cannot be written, subsampled colours, and unsupported pixel bits. Tests should expect that 16-bit PNG, CMYK TIFF and 16-bit TIFF now turn. Pages, JPEG-compressed and BigTIFF TIFFs still refuse with their own line. A turned TIFF should have Orientation 1.